Sweeps over many driving frequencies are slower than they should be, and much of the cost comes from the steady-state analysis rather than the simulation. Working out when a run ends means stepping through every step of the run one addition at a time, so a long run pays for its length twice. Every sample inside the fit windows also computes sine and cosine separately. When the fitted window coincides with the later comparison window, the same samples are fitted twice. Sweeps should run faster, with results bit-for-bit the same as today.

Today `run_end_time` mirrors the run's clock. It starts a float `t` at zero and repeatedly sets it to `to_single` of the double sum of `t` and `h`, stopping when `t` reaches `t_end` or a step no longer moves it. That is exact but linear in the number of steps, so before any sample is analysed the sweep has already walked the whole run once. `SteadyResponse::add` also does a non-inlined call per step only to reject samples that come before every window. Inside the windows it calls `sine` and `cosine` separately, and it feeds `last_` even when `last_from_` equals `halves_split_`, so `later_` accumulates the very same fit.

For the clock, I first replace the double sum with a plain float `t + h`. A double holds 29 more bits than a float. When the exponents of `t` and `h` are at most 29 apart the double sum is exact, and one rounding to float matches the float addition. When they are further apart, `h` is below a 32nd of `t`'s last place, and both forms leave `t` unchanged. So the float sum tracks the run exactly.

The speed comes from the binade. While `t` stays in [2^(e−1), 2^e), every step adds the same amount `d`: `h` rounded to that binade's last place, 2^(e−24). I can therefore take `k` steps at once up to the smaller of `t_end` and 2^e. That leaves a few dozen binades instead of millions of steps. A closed form such as dividing `t_end` by `h` is tempting, but it ignores how the rounding changes at each binade, so it cannot reproduce the run's end time.

The edge cases decide whether the jump is safe. If `h` lies exactly halfway between two last places, ties go to the even sum, so the step alternates and is not constant; I skip the jump there by checking `fmod(h, last_place)` against half a place. Below `FLT_MIN` the spacing is no longer set by `frexp`'s exponent, and `t` of zero falls there too, so I jump only for `t >= FLT_MIN`. For the count, I take `floor((limit − next)/d) − 1` so that every skipped step starts below the limit and ends at most on it. If the division rounded up to a whole number and `next + (k+1)·d` overshoots, I drop one more. Normal stepping then crosses the binade boundary or `t_end` itself, and the `next == t` exit stays as it is.

In `SteadyResponse` I move the early rejection into an inline `add` in the header that compares against a precomputed `first_from_` (the earlier of the two window starts) and otherwise calls an out-of-line `add_in_windows`. A single `sine_cosine` serves all the fits, and `HarmonicFit::add` uses it as well. When the fitted window is the later comparison window, I skip `last_` and read the result from `later_`. The local `period` helper goes away in favour of a shared `driving_period` in `analysis/linear.h`, which the sweep and section code should also use. `model/parameters.h` no longer seems needed here, but I should confirm nothing else in the file relies on it.

Tests should compare `run_end_time` against a literal per-step loop. The cases should include `h` values that are ties at some binade, `h` far below `t_end`'s last place, and `t_end` values that land exactly on a binade boundary or on a step. A sweep row's `A1`, phase and `steady` should still equal a fit over the last ten periods of a plain run, both when the fitted and later windows coincide and when they don't.